The save fuzzer's invariant check currently accepts states the reader now refuses. One is a view whose origin lies past the map's edges. The other is a level the hero's experience never reached. The fuzzer should flag both, so it stays in step with what a valid save can hold.

RunSaveInput in the fuzzing harness reads a save and then checks a set of invariants. It checks that the hero stands on a passable tile inside his 7 x 7 view, that HP and MP lie within 0 to their maxima, that the level lies within 1 to kMaxLevel, that equipment has names, and that the inventory has no gaps. Those checks let through a view with an origin below 1 or above the last origin that still shows seven cells. They also let through a level whose ExpTable entry is above the hero's experience. The reader now refuses both, so the fuzzer's picture of a valid state has to match it.

I'll include core/world.h so I can use kLastViewOrigin, which is now public there. I'll bound ViewX and ViewY to 1 through kLastViewOrigin. I'll place the experience check after the level-range check, because s.ExpTable[s.Level - 1] is only a valid index once Level is known to lie within 1 to kMaxLevel. A level behind its experience stays legal, since one fight gives at most one level. The save tests already cover the far corner, exactly the needed experience, and both kinds of spoilt view and level.